The benchmark program sets the editor against a plain QTextEdit for selection steps, Select All, width changes, typing and encryption on large documents. It has no figure for pasting a large web page. Pasting HTML from a browser now goes through a road that keeps only what the file can store, so a paste may cost more than Qt's own insertHtml. Add a benchmark that pastes a realistic page of about 2 MB into an empty editor and times it against a plain QTextEdit inserting the same HTML. It should be runnable alone by the name "paste".

The benchmark file already pairs each figure of ours with a reference run of a plain QTextEdit in the same process. The helpers show, time and compare the two: showOurs, showLaidOut, timedMs, forceLayout, median and printFigure. main picks which figures run from the names given on the command line, and if none are given it runs them all. Pasting is the one path with no figure. The other files that change with this one make pasted pages keep only family, size, weight, italic, underline and mark, so that what the editor shows after a paste matches what a save and reopen give back. Paste is therefore doing more work than before, and I want a number on its cost before anyone notices it by hand.

For the input I need something shaped like what a browser puts on the clipboard. Lorem text alone is not enough. The page should have a head with a style block, a nav bar of links, and repeated sections holding headings, inline colours and backgrounds, struck text, superscript, small and big text, pixel font sizes, code, lists and an indented paragraph. Those are exactly the constructs the paste road has to normalise. I build one section template numbered with arg(n) and append it until the page reaches 2 * 1024 * 1024 characters, then close the body. The size counts QString characters, not bytes, so I also print the real length to keep the figure honest.

On our side the paste has to go through the real entry point. I put a QMimeData with setHtml on the application clipboard and call edit.editPaste(), rather than feeding the HTML to some internal function, so that any mime handling on the way is counted too. The clipboard takes ownership of the mime data, so I allocate it fresh each run and do not delete it. The reference is plain.textCursor().insertHtml(html) on a new QTextDocument, which is the closest thing Qt itself does. Both sides call forceLayout inside the timed block, because a paste that defers layout would otherwise look cheaper than it is.

Each run uses fresh editors in their own scopes, so a run never pastes into the previous paste and both widgets are torn down between runs. Our editor starts from Document::create(nullptr, nullptr) so the document is empty. I take five runs and report the median, which is enough for something this heavy without making the whole benchmark slow. Building the page once outside the loop keeps string assembly out of the timings.

The figure's label carries the same "(<2)" style bound as its neighbours: our paste should stay under twice the reference. main gets a wanted("paste") branch at the end, and the comment that lists the figure names gains "paste". The file's header comment should mention the new figure as well. The includes need QClipboard and QMimeData.

This is a benchmark, not a test, so what it pins down is a ratio, not a result. Correctness is covered by the other tests that change with it: pasted pages drawing the same after save, reopen and decrypt. One thing still needs a look: whether setting the system clipboard works in the headless environment the benchmarks run in. If it does not, editPaste would paste nothing and the figure would look absurdly fast. Printing the HTML size helps, but checking the pasted document's length afterwards would be stronger.